When a sprite is built from a texture that is already loaded, another thread can drop that texture's last reference while the sprite is still being set up. The frame's pass then frees the texture before the sprite attaches it, and the sprite ends up using freed memory. Finding a texture and taking a reference to it should happen in one step, so a texture that has been handed out cannot be destroyed first.

Right now loadTexture calls findTexture and returns whatever it finds, and it never changes the reference count. The sprite code only adds its reference later, in quad->addTexture. Between those two moments another thread can destroy the texture's last sprite, and createPendingTextures then frees it. The slow path has the same gap: after decoding it rechecks findLocked under indexLock, but it returns the texture without a reference. My fix is to take the reference while indexLock is still held, on both the fast path and the recheck path. I'll move the lookup into one shared helper with a takeReference flag, so loadTexture keeps its documented behaviour of not changing the count. I'm not widening the lock around the decode, because decoding is slow and is meant to run with no locks held.

On the sprite side, a small RAII holder takes the reference and gives it back with releaseTexture once the quad holds its own. The destructor checks getInstancePtr in case the manager is already gone. The other callers of loadSpriteTexture, such as the fast sprite path, probably need the same conversion. To test it, I'll race fast-sprite creation and destruction against sprites being made and destroyed plus createPendingTextures, then check that the texture disappears at the end, which proves no reference was lost or gained.